Parts of the platform dispatch header are not laid out the way the project's formatter would lay them out. The backslash continuations in the argument-reader macro are padded to a wider column than the macro needs. The trailing comments on the LONG and SHORT reader lines do not line up with the one on the ULONG line. The PlatformDispInvoke declaration wraps its parameters earlier than the line limit requires. The header should match the formatter's output so that running the formatter leaves it unchanged and real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

The header defines the Arg specialisations through the PLATFORM_DISP_ARG macro. Its continuation backslashes sit well to the right of the longest body line. Three of the instantiations carry trailing comments noting the other VARTYPE each one serves, and those comments start at different columns. The PlatformDispInvoke declaration breaks before `void* self`, although that parameter still fits on the first line within the column limit the rest of the project uses. None of this is wrong for the compiler. It is only drift from what the formatter produces, probably because these lines were written or edited by hand.

I could pick a style by eye, but that drifts again. Running the formatter and keeping its output is what keeps the next run from producing a diff. So the backslashes move to one column past the longest line of the macro body. The trailing comments on the LONG and SHORT lines are padded to line up with the ULONG one. The declaration's parameters are refilled so each continuation line holds as many as fit, still aligned under the opening parenthesis. The parameter names, types and order stay the same, and so does the PLATFORM_API linkage. The comments above the declaration are untouched.

The same pass probably needs to run over the rest of the tree so the matching definition agrees with the declaration. That covers the definition of PlatformDispInvoke in the implementation file, the VariantChangeType branch there, the ITypeInfo and GUID declarations in the COM shim header, and the IDL parser's constant lists and long conditions. Those are just as cosmetic. The one thing to check in macros is that every continuation still ends in a backslash with nothing after it, because trailing whitespace after a backslash would break the macro.

No test needs to change, because nothing behavioural moves. The existing dispatch tests should pass with no changes, since the Arg reads and the PlatformDispInvoke signature are the same. A formatter check in dry-run mode over these files is the useful guard, and it should report nothing after this.